The report and lamp-rule code currently decode raw option values themselves: the split flag as an int, and "yes"/"no" option strings. Because of this, rendering a summary row or deciding end-of-pass alerts depends on the options layer. Callers should decode the options once, and the report and rule code should take plain true/false choices.

SummaryPage::rowHtml, appendRow, sections and ofPass take an int splitFlag and call webIsSplit themselves. blockHead and composeAfter run isYes on the StatusSummary and ShowErrorsOnly strings. noticeText and decideEndOfPass do the same for the split flag, EnableSound and EnablePopups. Because of this, all of them include the options header. I am changing them to take bools (web, grouped, errorsOnly, sound, popups) and moving the webIsSplit and isYes calls to PollCycle. PassResult will carry the bools grouped and errorsOnly instead of the option strings. I thought about keeping int overloads that forward to the new versions, but that would leave the coupling in place.

In this fuzz harness, rowHtml now needs a bool, so I include the options header here and wrap splitFlag in webIsSplit. The fuzzed input must reach the same code path as before. The reply-cell test gets the same edit. The tests should still show that failed rows get 7 no-data cells when web is true and 6 when it is false, and that the headline choice for the OK section is unchanged.